The command-line tool can only print a project summary. Everything else the program computes (one cable line's cells, the offered and proposed cross-sections, calculator expressions, a load, shield totals, transformer values, short-circuit currents, lighting, and the line and short-circuit schedules) is reachable only through the windows. We need these as commands so that results can be checked and compared from scripts, with the same numbers the dialogs give. Number parsing and printing must also be the same on every machine, whatever its system locale, since our texts use a decimal comma.

Today the command table in the tool's entry file has one entry, "summary", which takes a project path and no options. Each entry carries a name, a usage line, a one-line description, the list of options that take values, the list of flag options, and the handler. The help printer and the dispatcher probably walk this table, so a new command becomes available once its row exists and its handler is declared and defined. The handlers live in the commands source, and the header that declares cliSummary needs matching declarations for the new ones.

I'm adding eleven rows: line, sections, propose, eval, load, shield, tp, kz, light, report-kl and report-kz. I'm keeping them in this table rather than giving each its own small parser. That keeps option checking and help in one place, and each usage line documents its arguments. The value options follow what the windows ask for. "line" takes the net, type, laying, material, section, length, current, neutral, name and mark. "sections" and "propose" take the construction, plus the current for "propose". "load" takes name, power, cosf, ks, phases, phase and kpd. "tp" takes power and the supply line's length, material and section. "kz" takes stages. "light" takes the room dimensions and lamp data. "shield" takes an index. The usage text lists material names in Russian ("Медь|Алюминий"), because those are the values the program uses, so help output has to go out as UTF-8, and the stream setup already does that. The two report commands write a file, so they take a "force" flag, which I expect means overwrite an existing output. "report-kl" also accepts a title and a column list. The "load" and "shield" rows can list plain string literals for their option names, since the vector converts them. The other rows use QStringLiteral, and either form works.

The locale is the subtle part. Our number texts are our own format with a decimal comma, but C library conversions such as strtod or printf read LC_NUMERIC. If anything in the computation path calls them, a system locale whose decimal mark differs from "C" can change how numbers are parsed or printed. The GUI probably handles this at its own startup. For the tool I'll call std::setlocale(LC_NUMERIC, "C") right after constructing QCoreApplication, because Qt may adjust the C locale during application setup and a setting made earlier could be overridden. I'll add a comment explaining why, and include <clocale>. I'm choosing this one process-wide pin over auditing every conversion call. It is simpler, and it guarantees every command behaves the same.

Some edge cases need care in the handlers. "line" and "propose" take the current as TEXT, because the dialog accepts an expression there, so the text goes through the same evaluator that "eval" exposes. The required options (section, length and current for "line"; name, power, cosf and ks for "load") need clear errors when they are missing. "shield" with no index, or an out-of-range one, has to be decided. "kz" with no transformer power should fail with a message the way the GUI's short-circuit command warns, not print zeros.

The GUI side is being wired up at the same time: main window commands that were empty stubs now open the real dialogs. The tool should reuse the same calculation code those dialogs use, not copies of it, so the two front ends cannot drift apart.

Tests should pin down a few things. Each command's output should match the dialog values for known inputs. Decimal-comma input should parse identically when the process starts under a locale with a different decimal mark. Unknown or missing options should produce errors. Report commands should refuse to overwrite an existing file unless --force is given. Help should list every command with its usage line.